The version text includes curses directly and prints the interface from the ncurses version macros. This ties the text code to ncurses headers and breaks or misreports with other curses implementations. The version output should still name the curses library in use, wherever that is known.

Today printVersion formats "Interface: ncurses %d.%d" from NCURSES_VERSION_MAJOR and NCURSES_VERSION_MINOR. That is the only reason this file includes curses.h. The result is that every build of the texts module pulls in the curses header, and it only compiles against ncurses. A PDCurses or other curses build would lack those macros.

I want the terminal layer to own that knowledge. I'll ask it for a version string, cursesVersion() from core/terminal.h, which I assume returns a std::string, and print that with %s. Then the curses include can go from here. Keeping #ifdef NCURSES_VERSION checks in this file would just spread curses details into the driver code. The terminal code will need to define the function and handle the case where no version macros are present, probably with a generic name. A test should check that the "Interface:" line is still printed and, on ncurses, still reads "ncurses <major>.<minor>".